Tracking reports are mis-handled today: the notifier treats the first byte of the buffer as the appear/disappear state. The tracking system actually sends the whole frame, AA 50 02, then the address, then the state. The state has to be read from its real position so appear and disappear events reach the host correctly, and short or malformed reports must be ignored.

Right now OnTrackReport takes a buffer called data and reads data[0] as the state. A value of 1 maps to 0x8400, 0 maps to 0x8401, and anything else maps to nothing. The only guards are a null check and length < 1. With a real report starting AA 50 02, byte 0 is 0xAA, so the lookup never matches and nothing gets delivered. The state sits at index 4, after the three header bytes and the address. So I'll name that index as a constant and reject any report where length <= 4. Then I read report[4] and still hand Deliver the whole buffer, because the host expects the full report and not just the state byte.

The header comment and the parameter name should both describe the frame layout. In the tests, each state gets wrapped in a 5-byte report. The tests then check three things: state 2 is still dropped, a null pointer is dropped, and a 4-byte report missing its state byte is dropped. Exactly two messages should come through, 0x8400 and then 0x8401. Address decoding for tracking reports follows different signedness rules, and that belongs elsewhere.